The update window, like the other popup dialogs, includes the main form's full header and reaches into frmMain.Skin directly just to apply its "SubMask" shape. These dialogs should get the main window's skin through a small shared interface. That would loosen their coupling to the main form's internals.

Today frmUpdate::Form_Load calls frmMain.Skin.ApplyMask(hWnd(), "SubMask"), so the file pulls in shell/main/frmMain.h for one member access. The same pattern repeats across the password, add-task, backup-name, info, message-box and guard dialogs. Every one of them depends on the concrete main form. Moving them all onto a shell/common/MainWindow.h header with a mainWindow namespace keeps the dialogs talking to a narrow surface. For this file that means mainWindow::Skin() in place of frmMain.Skin. Another option would be to pass the skin into each dialog. That changes every caller, while a free accessor is a drop-in swap.

The mask name "SubMask" and the movie load order stay exactly as they are, so the window's shape should not change. I still need to check what mainWindow::Skin() returns before the main form has loaded. The dialogs probably always run after it. A test should check that the update window still takes its mask from the same skin object as before.